When you type in a search field with search-as-you-type results, the keyboard cannot reach the results. Enter does nothing, and Up and Down do not move through the list. The first result should be ready to open with Enter while you type, so you can search without the mouse.

Right now, doSearchForText runs the search. When results come back it calls deliver() and then reloads tableView if there is one, and nothing else happens. No row is highlighted after the reload, so Enter and the arrow keys have nothing to act on while the text field still holds the focus. The table view is getting keyboard support: moveHighlight(step) selects a row without telling the delegate, and openHighlightedRow opens it as a tap would. So after the reload I can call moveHighlight(1). From no highlight, that should probably land on the first row. I do not want to open a result here, only highlight it.

I only want this while the user is actually typing. That means searchBar exists, its textField() has the focus, and its text() is not empty. Otherwise an empty query, or results coming back after the user has moved focus elsewhere, would grab a highlight nobody asked for. Because of the new guard, I turn the null tableView check into an early return. I also need to include TextField.h, because hasFocus is called on the text field. Something still has to pass Enter and the arrow keys from the field to the table; the table's new eventFilter probably does that, but it needs a look. A test should type into a focused field, wait for results, and check that the first row is selected and that Enter opens it. It should also check that an unfocused field or empty text leaves no selection.